Both command-line tools carry their own copy of the code that reads an option's value, either from "--name=value" or from the next argument. The two copies already differ in small ways: one builds its messages around "needs a value", the other around what the option needs, such as a file, a directory or a count. They will keep drifting apart. I want one shared behaviour for a value that is missing, empty or is really another option. Each tool keeps its current wording and its own way of reporting a usage fault, and tests pin the exact messages.

The ledger's Option_Value and the audit's Option_Value follow the same steps. If arg is longer than name, they take everything after "name=". Otherwise, if another argument follows, they take it and advance i, refusing it when it starts with "--". They refuse an empty result. Only two things differ. The ledger builds its message inline ("option 'X' needs a value", adding ", not '...'") and calls Usage_Fault. The audit takes a ready-made needs string and throws Usage_Error. So the logic can live in one header, parameterised by the base message and a function that refuses. The audit side then wraps its throw in a small [[noreturn]] Refuse_Usage. The ledger side passes Usage_Fault directly, through a thin Value_Of that supplies "needs a value". Usage_Fault's exact signature still needs a look to confirm it can be passed that way and never returns. I keep a wrapper rather than inlining the message at every call site so that the call sites stay short.

The edge cases should behave exactly as they do now. That means an option as the last argument, "--csv=" with an empty value, and a following argument starting with "--", which is rejected with ", not '...'" appended. A single-dash next argument is still accepted as a value, and a file named like an option can still be given as ./--x. The --db branch only reaches this code for "--db" or "--db=...", so the length comparison still separates the two forms.

Tests should fix the wording on both sides. For the audit, I cover a bare --json, an empty --html=, --rejects followed by --json, and a bare --max-problems, each compared against what() of Usage_Error. For the ledger, I cover --version with no value, --csv=, and --correct followed by --csv. Each is checked against the start of stderr with the "fare-ledger: " prefix, and no ledger file may appear afterwards.